Some code around the unit search dialog does not follow the project's automatic formatting style. Wrapping and line breaks differ from what the formatter produces. The code should match the formatter's output so that later edits show only real changes and formatting checks stay clean.

In Program's constructor, the findUnit lambda calls FindUnitDialog::Open with the "connect unit" callback written inline. The callback's closing brace and window_.get() share one line, which is not how the formatter lays out a lambda passed among other arguments. I will reflow the call so that the worker and setup arguments, the lambda and the owner each sit in their own place. The lambda body stays exactly as it is: it releases the current unit when device.SerialNumber is above 0, then connects again.

The dialog's own source has the same kind of drift. Examples are the long kPortBusyText constant, the findChild expression in Open, and the initializer list in UpdateButtons. I am rewrapping those as well rather than hand-tuning any single place. Nothing about behaviour changes, so the test is that the project still builds and the formatter reports no differences on these files.